When a loose (unpacked) fingerprint job is resumed with the option to keep finished fingerprints, a fingerprint is skipped as soon as every one of its files exists as a regular file. A file left partly written or damaged by a killed run still counts as done. Skipping should depend on whether each fingerprint is really present and whole, as the job's verification finds it.

Today generate_all calls the free function fingerprint_finished for loose jobs. It stats every path from fingerprint_files and returns true when each one is a regular file. In a packed job it checks only that the directory's shard tar exists, but that branch is already unused here, since packed jobs go through shards->finished. The stat test says nothing about content, so a truncated image left by a killed run is kept and never regenerated. My plan is for the caller, which probably already runs a -verify pass, to hand each worker a shared vector of finished flags on fingerprint_job, indexed by n - first. is_finished then reads that vector and returns false when the vector is missing or n falls outside it. That way nothing is re-checked per worker, and the stat version can go from both the header and this file.

The shard path of the old function does not become stale, because it calls shard_path, which now zero-pads the number. I still need to look at what fills finished: it must be filled only when keepFinished is set. A test should pin down three things. A damaged file gets regenerated. A whole fingerprint is skipped. A number outside the vector gets generated.